When the gallery is run with VEL_BACKEND=x11, nothing says whether the walk is really appearing as windows on a display or has quietly fallen back to the headless screen. Users should be told up front which of the two they are getting, so a missing display isn't mistaken for a broken gallery.

RunGallery sets up the manual clock and a fixed 1280×800 screen, then runs the walk inside a UiThread with a Robot. The user asks for a display through the VEL_BACKEND environment variable. The gallery itself never reports the outcome, so a run without a reachable display looks the same as one that worked. I want one line printed just before the UiThread starts. It should say either that the walk is shown as real windows on the display or that there is no display and the headless screen is used.

To decide which line to print, I'll call x11::ChooseBackend and compare against BackendChoice::kX11. Asking the backend's own chooser, rather than checking DISPLAY myself, keeps the message in step with what actually gets picked. That still needs a look to confirm the UiThread goes through the same choice. The line only prints when VEL_BACKEND is exactly "x11" (a strcmp against a getenv result that may be null), so headless runs without the variable stay silent. This needs the X11Backend.h include plus <cstdlib> for getenv.